When the program starts, the game state is never started up as part of the real program run. Today the application only keeps its start-up settings from the command line. So the master data is not loaded before the main window, and the settings are not written back when the program quits. A missing master file should show its warning and then end the program cleanly, with no window, no instance lock left behind and no settings written. A normal run should keep the game state alive through the message loop and save its settings afterwards.

Right now runApplication does its checks, then registers program resources, and then makes a StartupSettings from the command line and hands it to the application as its owned object. The game state never enters this path. Its start-up, meaning the sheets, the battle unit data and the start arrow that the start mode dialog tests already cover, runs only in tests. Nothing in the real program owns a GameState across the message loop, so there is nothing to write the settings back on exit.

I want the game state itself to be the application's owned object. The application already deletes its owned object after the message loop, so a destructor that tears the state down there gives me the settings write-back at the right moment. I'll wrap it in a small swCOwnedObject subclass that creates the GameState, points g_gameState at it, and on destruction resets it and clears g_gameState. It needs to be made before the main window, so the window code can reach it through g_gameState. Before start-up the game state services must be installed, using setGameStateServices with appGameStateServices().

The failure path needs care. A missing master file surfaces as a thrown swCError pointer after its warning box has been shown. I'll catch it, delete the error, and return a new RunOutcome, StartUpFailed, before the owned object is ever handed over. At that point the wrapper is destroyed, so g_gameState is null again. I should check that no ShowFight setting gets written in that case. I also want the instance mutex gone and no main window made, which probably follows from the early return, but the test should confirm it rather than assume.

The existing Startup fixture in the other test file now runs through the real start-up. It needs a copy of the master data and SimpleMode set to 0, so the start mode dialog does not block. I'll give it a DataFolder and write SimpleMode there. This probably replaces StartupSettings' role in this path, so I'll drop its include from this file.

The tests should pin down two runs. In the first, land.dat is removed. The run should return StartUpFailed with exactly one message box. The main window, the owned object and g_gameState should all be null, the named mutex should not open, and ShowFight should stay unwritten. In the second, a thread timer catches g_gameState while the loop runs and posts WM_CLOSE to the main window. The run should return Played, the state should have been seen during the loop, and afterwards g_gameState and the owned object should be null. SleepTime should keep 33, and ShowFight should now read 1, which shows the settings were written back on teardown. Both tests get their own XDG_RUNTIME_DIR folder for the lock.